The graphics demo used to photograph the renderer is timing-sensitive. Today it takes a number of seconds (default 5), prints "ready" after about half a second of drawing, and closes when the time is up. On a loaded machine the screenshot can come too late, after the window is gone, or too early, before anything has been flipped. The caller should decide when the demo ends, and "ready" should mean frames have actually been drawn. The demo must still exit on its own if nobody ever tells it to stop, and must say so when that happens.

Demo() reads SECONDS from AppArgs, defaulting to 5. It then loops on PollSystem, DrawScene and Flip until that many seconds have passed. It prints "ready" once more than 500 ms have elapsed, and it always returns 0. The "client X Y" line is printed without a flush, so a caller reading the pipe may not see it until "ready" flushes it. Both cut-offs depend on the wall clock. On a slow machine 500 ms can go by before any frame has reached the screen, and the photographer can still be busy when the seconds run out. That is the source of the flakiness, and it matches the other timing fixes being made across the tests.

I'll have the photographer end the demo instead of a clock. The argument becomes a stop-file path in Windows form. main stores it in a file-scope string before RunProcess, and StopRequested checks it with GetFileAttributesA. I chose a file over a window message or a pipe because the test harness already hands status back and forth through files under Z:\tmp with Wine, so that path is proven. "ready" now follows kFramesBeforeReady Flips (three) rather than a time. I'll also flush stdout after the client line so the origin is available as soon as it is printed.

I keep a give-up limit of 120000 ms so an orphaned demo does not hang a CI run. When it is hit, the demo prints "gave up waiting for the stop file" and returns 1, so a caller that never wrote the file sees a failure instead of a quiet success. With no argument the stop path is empty, StopRequested is always false, and the demo runs until the give-up limit and returns 1. The loop condition and the return value both call StopRequested, so a file that appears just as the timeout expires still produces 0.

The script or test that runs the demo needs to change. It should pass a stop path, wait for "ready", take the capture, create the file, and then expect exit code 0. It should also delete any leftover stop file before starting, or the demo would stop at once. A test should confirm that "client" appears before "ready", that "ready" appears only after frames have been drawn, that the demo exits with 0 soon after the file is created, and that it returns 1 with the give-up message when the file never appears.